Today the server installs only the object model's ports, through one installer called from its constructor. The session layer, the OPC link and the application each still reach their server-side hooks in some other way. Several model ports have silent default bodies, such as a null call lock, zero private-call limits and no configuration clients. A server that forgets to provide one of these compiles and quietly misbehaves. I want one entry point, run from the Server's constructor, that wires every lower layer's port to the Server. I also want every model port method to be one the server must implement.

Right now this header declares ServerContextPort, an OPCWriterPort, the two factories ModelSessionSink and ModelClientDirectory, and InstallModelPorts. The Server's constructor calls InstallModelPorts before the model's tables are built, so the call table gets the server's CallLock. In model::ServerContext, NewCallLock returns nullptr by default and the model falls back to a plain LockObject. MaxPrivateCallsPerAgent, PrivateCallCleanupDelay and CallStateTraceOn default to 0, 0 and false. The ClientDirectory defaults are similar. ServerContextPort does not override CallStateTraceOn at all, so it silently gets false. The session, OPC link and application server ports are installed elsewhere, probably piecemeal. That is why the application still null-checks GetAppServerPort().

I'll make those ServerContext and ClientDirectory methods pure. NewCallLock returning null now ends the process instead of falling back, and the kStateStandby constant leaves the interface. ServerContextPort gains an explicit CallStateTraceOn that returns false for now, because the console that sets it comes later. OPCWriterPort moves to its own header, since it belongs to the OPC request writers, not the server context.

InstallModelPorts becomes InstallServerPorts. It installs the four model ports plus the session, OPC link and application server ports for the given Server, and a later call re-points them at the newer Server. The session layer's host is not a port. It is the application, given to its master session when the server creates it, so CTIApplication stops owning a session domain. Once every port is installed up front, the application can take GetAppServerPort() as a reference.

The test fakes must now implement every newly pure method. Tests should pin down that a second Server re-points all of them, and that the call table gets the server's own lock.